When a VICAR image is loaded, the label of LBLSIZE bytes is copied whole into a fresh string before the keys (NL, NS, NBB, INTFMT, FORMAT) are looked up. LBLSIZE may be as large as the file itself, so a crafted or odd file makes the loader copy and rescan a huge label several times. That memory sits outside the decoding budget the other readers now respect. Every value handed to sscanf also runs to the end of that copy. Reading the label should take little extra memory and time, and keys should be found exactly as they are today.

Today LoadPDS checks LBLSIZE against the image size and then builds a std::string: one leading blank followed by lblsize bytes of the file. It turns every NUL into a blank and calls vicarValue for each key. vicarValue searches for " KEY", skips blanks, wants '=', skips blanks again, and returns a pointer into that big string. So the label sits in memory twice, once in the file buffer and once as the copy, with no limit but the file size. Each returned pointer also leads to the end of the copy, and sscanf on it may have to measure all of that text, once per key.

The copy exists only so the search can assume NUL-free text with a blank in front. I can drop both assumptions and read the label where it lies. I plan a small VicarLabel holding the file pointer and lblsize. Its blank test treats both ' ' and 0 as blank, so a NUL still works as a separator, just as it did after the replacement. A key counts as found when its first byte sits at position 0 or after a blank, which is what the prepended " " used to give. I look for candidates with memchr on the key's first letter, limited so the whole key still fits before the end, and then check the full key with memcmp.

For the value I copy at most VALLEN bytes into a member string, turning NULs into blanks, and return its c_str(). sscanf and strncmp then see a short, terminated string no matter how big the label is. Another option is to keep handing out pointers into the file buffer. I reject it because that buffer is not NUL-terminated at the label's end, and the NULs inside it would cut values short. VALLEN is defined elsewhere in the file. I still need to confirm it is at least six, so that the 'BYTE', 'HALF' and 'HIGH' comparisons of six characters can still match, and long enough for any integer. The returned pointer stays valid only until the next find. Every caller in LoadPDS uses it right away, so that is fine.

Edge cases need care. When a value runs into the end of the label, it stops at lblsize, as before. A key with blanks or NULs around '=' must still match. "XNL=" must not match NL, because X is not a blank. "NLX" or "NL" without '=' must not end the search; it has to go on to a later hit. The loop moves at to each memchr hit and lets the loop increment step past it, and the memchr length keeps every search within n−k.

Nothing outside LoadPDS calls vicarValue, as far as I can tell. I should still search the file for other users before I remove it. The sscanf of "LBLSIZE = %d" on the first header bytes is left as it is.

A test should load VICAR labels in these forms: a key at byte 0, NULs used as separators, spaces around '=', a near-miss key before the real one, a missing NBB, and INTFMT='HIGH'. The widths, heights and byte order must match what the old parser gives. It should also load a file whose LBLSIZE is almost the whole file and whose FORMAT sits near the end. That load must succeed without making a second copy of the label. A label that lacks NL or FORMAT must still give the same failure messages.